The event recorder reports "new error" events falsely. Today the first error list ever read becomes the baseline, and later a code is "new" whenever it was missing from the previous list. So a code that drops out and comes back fires again. A second ECU plugged in later has its existing codes reported as news. The first list, read during the download before the identity, is not tied to any ECU. Disconnecting the port on purpose for the link test is also recorded as a lost link.

The fix should count a code as new only if the current visit to this ECU has not seen it. A visit is the same ECU coming back within a short time. A deliberate release of the port should create no event. Otherwise the capture files fill with noise.

At present `ErrorList` builds the set of codes in the reply and calls it fresh if any code is missing from `m_knownErrors`. It then overwrites `m_knownErrors` with that reply, and the first list ever read is the only baseline. `IdentityRead` takes no argument, so the recorder cannot tell one ECU from another. `LinkLost` is the only way the link goes down.

I plan to give the recorder a notion of a visit keyed by `ECU_Serial_Number`. `m_knownErrors` becomes a set that only grows within a visit, so a code that disappears and returns is not new. `IdentityRead(serial, now)` starts a fresh visit if:
- the serial differs, or
- the link has been down for longer than `SameVisitMs` (five minutes).

A fresh visit clears the known codes and the baseline flag. A list read while the link is down is held back until the identity arrives, because in the download the error list comes before the identity. The held list is then replayed, as the baseline only when the visit is fresh.

I also add `LinkReleased` for a port lent to the link test. It shares a `linkDown` helper with `LinkLost` but records no event. The identity after a release must not count as an ECU restart, so that event requires the link not to have been down. Regained still fires only after a real loss. The Qt wrapper has to pass the serial and call `LinkReleased` when the port was released.

The test should check these cases:
- codes held at download and a code that goes and comes back produce no event;
- a release produces no mark;
- a real loss and return of the same ECU gives exactly LinkLost and LinkRegained;
- a different serial's held codes are its baseline;
- a code the new ECU gains is new, even if the previous ECU had it.